Every write to a file on a drive with free-space bookkeeping asks the host for the file's current size first, so a program writing many small pieces pays a host size lookup each time. The handle should keep track of the size itself when nothing else can change it. Free space must stay exact, including when two handles share writing one file and overwrite or extend each other's bytes, so that each byte is counted once.

Today HostFile::Write calls fstat before each write whenever books_.space is set. It takes the file's size, works out the growth as the write's end minus that size, and takes only the growth from the drive's space. If a handle is the only writer, it can count the size itself. That holds when it was opened for writing and shares no writing. Then its own writes and EndHere are the only things that move the size. I'll have SandboxFiles::OpenHost work this out from request.sharing. It also passes whether create_always or create_new has just emptied the file, which makes the size 0 without asking. Otherwise the handle asks the host once and then keeps that value. A known size is kept in step as the maximum of itself and the new position. It is forgotten when a write fails partway, because the number of bytes that landed is then unsure. EndHere sets it to the position after a successful ftruncate and forgets it if ftruncate fails. Any other path in HostFile that changes the size probably needs the same care; I still need to check.

I don't cache for every handle. When writing is shared, another handle can grow the file, and a stale size would count its growth a second time. Shared handles keep asking the host. The constructor's default SizeKnowledge keeps other callers on the old behaviour. The test should pin down the shared case. Two handles open with share::read | share::write. Interleaved writes that overwrite and then extend leave exactly 6000 bytes taken. After the first handle seeks to the end and appends, the second handle overwrites inside the file, and 6500 are taken. The file then holds 6500 bytes.